The scan folder's subfolders (BonOK, BonERR, BonANSWER) are created with a fixed 0755 mode and whatever group the process runs under. When the scan folder is shared through a group, other members cannot write into them. These subfolders should get the same group and shared mode as the scan folder and everything else written there. A plain file already sitting under one of those names should still not stop startup.

Today `PrepareScanFolder` calls `::mkdir` with 0755 for each subfolder and only shows an error if errno is something other than `EEXIST`. The group comes from the process, and the mode is fixed. Meanwhile the scan loop's `EnsureScanSubfolders` and the answer, out and queue file writers are moving to `kScanFolderMode`/`kScanFileMode` and the scan folder's group via `GroupOf`. If the resident driver keeps its own mkdir, these three folders would break that consistency. So I read the group of `folder` once, before the loop, and create each subfolder with `MakeFolderWithGroup`. I won't keep a second copy of the mode and group logic here.

The error check has to change with it. The helper reports failure as a bool, so I capture errno into `failed` right away, before any string building can change it. A file in the way of a subfolder probably comes back from the helper as `ENOTDIR` rather than `EEXIST`. I tolerate that, as a comment will say, and leave it for the scan loop to report, so startup doesn't stop on it. An existing directory still needs to count as success; I should confirm the helper behaves that way.

Tests should check four things:
- A fresh subfolder carries the scan folder's group and `kScanFolderMode`.
- An existing subfolder passes.
- A regular file named BonERR shows no message.
- A real failure still reports the right code in the message.